The patch inspector checks for the "DIF0" marker after the texts with a bare 4 where the marker's size is meant, while the comparison beside it uses the marker's real size. The two can drift apart if the marker changes. All three places should follow the marker itself, so the layout has one definition.

At the end of the text scan, PatchInspector checks that enough bytes remain for kPatchMagic and compares them using sizeof kPatchMagic. The next two steps use a literal 4. One faults when exactly that many bytes remain, meaning "DIF0" with no file records after it. The other sets result_.recordsOffset to p + 4. With a four-byte magic this gives the same answer, so it is not a live bug. But the offset and the "nothing after" test quietly assume the marker's length. I'll replace both literals with sizeof kPatchMagic so the size comes from the marker's declaration. I'll also wrap the long first condition. Nothing else in this function needs to change.

This is the same kind of cleanup as moving the repeated "."/".." test into IsDotName so a single definition serves both places. Tests should still cover three cases. A buffer cut off inside the magic gets the "no \"DIF0\"" fault. A buffer ending right after the magic gets the "no file records" fault at p. A valid patch gets recordsOffset just past the magic.